The replay guard for signed update manifests misbehaves in a few ways. Two instances checking for updates at once can interleave, so an older issue time may overwrite a newer one, or one instance's half-written state can be removed by the other. A state file that remembers a time far ahead of the clock makes every honest update look like a replay, with no way out. Every failure also produces the same vague "cannot read" message. I want the check to hold up when instances run together, and I want a damaged state file reported with the full path to delete.

Today the replay check is split into two calls. `newestIssued` opens the private state folder, reads `newest-issued` and returns zero when the file is missing. Any other problem gives the generic `unreadable` text. The caller then compares the manifest's issue time and calls `rememberIssued`. That function unlinks a fixed temp name, `newest-issued.new`, creates it with `O_EXCL`, writes and fsyncs it, and renames it into place. Nothing holds anything between the read and the write. Two instances can each read the old value, and the one with the older manifest can write last. Because both use the same temp name, one writer's `unlinkat` can delete a file the other is still filling, and the second writer's rename then fails or publishes the wrong content.

I'm replacing the pair with one call, `admitIssued(stateDir, issued, now)`. It opens the folder and takes an exclusive lock on its descriptor for the whole read-compare-write. The lock uses the folder-lock helper, whose exact semantics still need a look. A second instance then waits and sees the first one's result. Under the lock it reads the current value. If the new time is older, it refuses with a clear message that the update information is older than what was already received. If it is newer, it writes. If the times are equal, it neither refuses nor rewrites the file. Keeping the public read and write functions and adding a lock inside each would not help, because the race sits between the two calls. Locking has to wrap both, so the combined entry point is the natural shape.

For the temp file I give each writer its own name: `newest-issued.new-` followed by hex from eight `RAND_bytes` bytes. The old pre-emptive unlink goes away. A random suffix with `O_EXCL` means a writer only ever creates, renames or cleans up its own file. If `RAND_bytes` fails, the write fails and the caller gets `unwritable`. Descriptors are closed by a small RAII holder, so the early returns no longer need a manual `close` on every path.

The clock problem needs `now` passed in. A stored value more than `issuedAheadLimit` ahead of `now` is treated as damaged, the same as a non-regular file, an empty or overlong read, or text that does not parse fully as a number. The header describes the limit as a day. The check only applies when `now` is not before the epoch, so a badly wrong negative clock does not flag every file. The damaged message names the full path built with `std::filesystem`, so the user knows exactly which file to delete. A missing file still counts as zero. Failures to open or lock the folder still use the generic `unreadable` text.

Callers that used `newestIssued` and `rememberIssued` must move to the single call and supply the current time, probably from the system clock at the point where the manifest is verified. The header comment needs rewriting to describe the combined behaviour.

Tests should cover several cases:
- A missing state file admits any time and stores it.
- An older time is refused with the replay message, and the file is left unchanged.
- An equal time is admitted without a rewrite.
- A file more than the limit ahead of `now` is reported as damaged, with its path in the message.
- Garbage content and a directory in place of the file also report as damaged.
- Several processes or threads admitting different times concurrently end with the largest value on disk and no leftover `.new-` files.